When a rename runs with a journal but the journal cannot record the batch (for example, it cannot take its lock), the renames still happen. The main window, though, never learns why the batch went unjournaled, so it cannot tell the user. The caller should get the reason.

Today RunRenameDialog only reports whether the dialog was accepted. The main window's BZmenaJClick calls NoteUnjournaled with an empty reason only when there is no journal at all. If a journal exists but fails to write the batch, the table probably keeps that failure (its journalError), yet nothing carries it back out. So the caller treats the rename as journaled and carries thumbnails as usual, and the user is never told. I'll keep the bool return, which means "at least one file renamed", and add an optional out-parameter, std::string* journalError, defaulting to nullptr so existing callers are unaffected. The reason is filled in after exec, and it is "" when the batch was written. Folding the failure into the return value would wrongly suggest nothing was renamed.

In the caller, NoteUnjournaled now fires when there is no journal or when journalError is non-empty, and it passes the reason along. Thumbnail carrying still runs whenever a journal exists. Whether that behaves sensibly after a failed batch still needs a look. A test should break the journal's locks directory by replacing it with a file. It should then check that the dialog still returns true and that the reported error mentions "cannot lock".